The test reference for the engine's quadratic solver exists only as inline arithmetic inside one math test. The circle-sweep test, meanwhile, gets its expected roots by calling the engine's own gResolveQuadratic, so it checks the engine against itself. I want the solver's rule available as a reusable reference next to the other reference helpers (div, low32 and so on). Then the math test and the sweep test can both compare the engine against the same independent statement of the rule, including the wrapping behaviour beyond the exact range.

Today ResolveQuadraticWrapsAsItsRuleSaysBeyondTheExactRange computes the rule inline. It forms the discriminant exactly in 128 bits and wraps it to 64. It rejects D < 0 or a = b = 0, and handles a = 0 as -c / b. Otherwise it takes D' = (D + 2048) >> 12, finds the integer root of ((D' · 2^20) mod 2^64) · 2^32 by a long double sqrt corrected by stepping, shifts that down by 20, and divides by the wrapped 2a. The sweep test cannot reuse any of this, so it calls gResolveQuadratic instead. I'll lift this into a quadratic function beside div and low32, with the same steps unchanged so the existing expectations keep holding.

Outputs are written only when roots exist. The math test primes x1 and x2 with 777 and expects them untouched on failure. If the reference also leaves them alone, the test can compare outputs unconditionally. When 2a wraps to 0, both roots are 0; that is a separate branch from a == 0, which never reaches the square root. Stepping the root both down and up guards against long double rounding near 2^96.

The math test keeps its stdout check. It expects exactly two "Division by zero" messages when a is nonzero and its doubled value wraps to 0, and no output otherwise. The sweep test switches to the reference, picks the smaller non-negative root, and counts solved cases so that a silently empty path would fail.